The print-type dialog labels its OK and Cancel buttons with the old unqualified text constants. The shared UI strings now live in a `texts` namespace, and the confirm key is now named differently. The dialog has to use those so its buttons still translate correctly and the build keeps compiling.

In the CPrintType constructor, the QDialogButtonBox's Ok and Cancel buttons get their labels from Tr(kOk, lang) and Tr(kCancel, lang). Other widgets, such as CListData::RetranslateUi, already reach their strings through texts::, for example texts::kListLabel. So the text keys are probably being gathered into the `texts` namespace, and the bare kOk and kCancel names will stop resolving. I'll point the Ok button at texts::kConfirm, since that seems to be the confirm key's name in the consolidated table, and the Cancel button at texts::kCancel. Tr and lang stay as they are.

I'm not adding a using-directive for the namespace. Qualifying the names explicitly matches the surrounding code and avoids clashes with other k-prefixed constants. I still need to check that texts::kConfirm maps to a sensible "OK" wording in every Language. I also need to find any other files that use the old unqualified kOk. A test should open the dialog in each language and check the two button labels.